The update installer and the OCR worker each carry their own copy of the logic that finds a helper executable: the installed lib/tessal location, then beside the binary, then a build-tree fallback. The copies already differ. Locating helper programs should behave one consistent way everywhere.

Today helperPath() builds two candidates from QCoreApplication::applicationDirPath(): ../lib/tessal/tessal-update-helper and a tessal-update-helper in the same folder. It returns the canonical path of the first executable one. When TESSAL_UPDATE_HELPER is defined, it falls back to that build path, and otherwise it returns an empty string. WorkerTextRecognizer::defaultWorkerPath() repeats the same search for tessal-ocr-worker. Its copy has drifted: when there is no QCoreApplication instance, it reads /proc/self/exe instead. Keeping two copies like this invites more drift with each new helper.

I'll move the search into one helperProgram() in base/HelperPrograms.h. It takes the executable name and an optional build-tree fallback, and both call sites keep their #ifdef so the macro is passed only when it exists. The shared function should probably keep the no-application-instance handling, since the OCR path relies on it. A test should pin down the search order (lib/tessal before the sibling folder, then the fallback) and the empty result when nothing is executable.